The camera panels' scene picture can now keep its aspect ratio, so it no longer fills its whole label and leaves empty room beside or below it. The focus ring is still drawn around the label's edges rather than the picture's. A keyboard-opened context menu appears at the label's centre instead of the picture's. A remembered click point drifts off its spot on the scene when the picture rescales. The ring and menu should follow the visible picture, and a clicked spot should stay on the same part of the scene.

ScenePicture works in the label's own coordinates today. mousePressEvent stores the raw event position in m_pointed. paintEvent builds the focus ring from rect(). menuPoint returns the stored point if rect() contains it, and otherwise rect().center(). That was correct while the scaled picture filled the label. Once pictureRect lets a picture keep its aspect ratio and places it by the label's alignment, the label's rect and the picture's area differ. The ring and the menu land on empty margin, and a pixel position taken before a resize points at a different part of the scene afterwards.

The shared helper tivoro::pictureArea already gives where the picture is drawn, so I use it in all three places and do not repeat the fitting maths here. I store the pressed point as a fraction of the picture's width and height, in a QPointF, so it survives scaling. menuPoint maps it back onto the current picture rectangle. It checks the fraction against the unit square. A click in the margin outside the picture gives a fraction outside 0..1, so the menu falls back to the picture's centre. If the label has no picture, pictureArea probably returns the whole room, which keeps the old behaviour. The ring is still drawn inside the edge, so the picture keeps its size.

The header comment and type of m_pointed change with this. The panel tests should pin down three things: menus opened from keys appear at the picture's centre, the ring's pixels sit on the picture's corners and edges, and the inside of the picture is unchanged.